After a long report is built and shown, the process keeps a lot of memory it no longer uses. The freed memory sits in the allocator's arenas instead of going back to the system. Memory use should fall back once a report's temporary data and any replaced report are gone.

Right now, VQryMoreFrame::reply copies answer.jsonData into a shared string. It then hands that string to a pool task, which runs makeReport and posts the outcome back to the GUI thread. The parsed JSON and everything built while parsing are freed on that worker thread. Glibc keeps those pages in the worker's arena, so the resident size stays high after a large report. The view already frees a replaced document off the GUI thread. It has the same gap: the memory is freed but not returned.

The fix is to call malloc_trim(0) in the worker right after makeReport returns, before the cancel check. That way a cancelled build gives its pages back too. Trimming runs on the pool thread, not the GUI thread, but malloc_trim(0) locks each arena in turn, the GUI thread's too, so it can still stall painting. The view's release path should trim after it resets the document, too. The benchmark should post the queued call from another thread, as the link does, so the record copy lands in a realistic arena. A test should check that resident memory falls after repeated reports, and that the GUI heartbeat shows no new gap.